The launcher reads its settings file with fgets. The media tools also need to read a settings file's text, which they hold in memory, and they must read it exactly as the launcher does. Line splitting should therefore follow one shared definition of fgets's behaviour, usable both on a file and on bytes in memory.

Today ReadFileLine hands each read straight to fgets, so how lines are split exists only inside the C library. Other code, such as the media tools, cannot reuse it on text already in memory. I could write a separate memory reader beside fgets, but then two splitters could drift apart. Instead I'll write one reader over a next-byte callback that returns 0–255, or -1 when no byte is left, as getc does. The launcher feeds it getc, and a small EnvText struct feeds it in-memory bytes. The launcher then no longer calls fgets directly.

The contract is fgets's. It returns false when no byte is left or size is below 2. Otherwise it takes at most size - 1 bytes, up to and including a line feed, then writes a NUL, and it must never consume a byte beyond that point. CR, NUL and 0x1A bytes pass through as ordinary bytes.

Tests should compare every read against real fgets on a tmpfile, at small buffer sizes and at line feeds that just fit or fall one byte too late. They should also run ReadEnvLines over text in memory and check that it gives the same results as over a file.